The per-rider trace line stops at the two contact flags and has no way to carry any extra status about the rider. We want an optional note appended at the end of that line, so tracing a race shows more of what the rider is doing without a separate output line.

Right now trace_rider prints one std::printf line with time, position, speed, roll, crash counter, recovery, path progress and offset, target speed, the control values, and ends with the two contact digits and a newline. I want to add a trailing %s right after the contacts and before the newline. That keeps every existing field in the same place and the same format, so anyone reading or grepping the trace sees no difference unless the note is present. Putting it at the end is simpler than inserting a new field in the middle, which would shift everything after it.

The main risk is the printf argument list. The new %s needs a matching const char* passed after the two contact values, and it must never be null. When there is nothing to report it should be an empty string, or written with its own leading space, so the line reads exactly as it does today. A check should confirm that, with no note, the output matches the current line, and with a note, the text follows the contact digits and the line still ends with a newline.